When conformance reduction is on, the budget of cut-down failures per program goes to whichever failures come first. Often these are many copies of one problem, so other distinct problems never get a reduced case. Each distinct kind of failure should get one reduced case before any repeats, making the reports more useful.

Today, after the pool joins, the loop over results skips ungenerated cases, empty differences and "run" failures. It then counts per program in `cut` and cuts down until `options.most_reduced` is reached. Failures with the same cause sit next to each other, so the budget is spent on near-duplicates, each costing up to `reduce_seconds`. I want to reduce only the first failure of each kind. A kind is the program name, the case group and the `what` of the first difference, kept in a std::set of strings, which needs the <set> include. The per-program cap stays as a second limit. Its default drops from 20 to 10 in Options, since deduplication already trims the work.

One ordering detail matters. The set check has to come before the `cut` increment, so a skipped duplicate does not use up the program's budget. A test should run two failures of the same kind and one of a different kind, then check that exactly two are cut down. Joining the strings with no separator could in theory merge two different kinds. That is probably rare, but it is worth a look.